When a sweep's trade-off frontier has more settings than can be offered as choices, the recommendation keeps the two ends, the nearest setting and the two goal-bound settings, then fills the remaining slots by spacing them evenly by position along the frontier. Frontier settings are not evenly spaced in skip rate or in early returns. This can leave a big jump between two offered choices even though the frontier has settings in that gap, while other choices sit close together. The offered choices should cover the trade-off without leaving such gaps, judged by both skip rate and early returns.

Today pickChoices fills the slots left after the fixed picks with `k * last / (kMostChoices - 1)` for the inner k values. It then walks every inner place to cover indexes the spread landed on twice. That is even in index, not in the figures. A frontier with many settings packed at one end in skip rate gets most choices there, and one long stretch of the curve can end up with no choice in it. What matters to a reader is the distance in the two quantities they trade: skipTenths and worstArtistPerDay.

I want a distance that puts both quantities on the same footing, so I scale each difference by the frontier's whole span. The frontier is ordered fewest skips first, so the skip span is the last setting minus the first. The returns span is the first minus the last. Each span is clamped to at least 1 so a flat frontier doesn't divide by zero. The step between two places is the larger of the two shares, and std::abs needs <cstdlib>. Then, while there is room, I sort the places and find the widest step between neighbouring choices that still has a frontier setting between them (b - a of at least 2). I split that step at the in-between place that makes the larger half smallest. Splitting this way, rather than at the middle index, keeps the result honest where the settings are unevenly spaced. The loop stops when no step has a setting between.

Some edge cases need care. A split value of 0 works as "none found", because a split is always an interior place and so is never place 0. The halves search starts from 2, which is above any possible share, since shares are at most 1 and the larger half can't exceed that. So the first candidate always replaces it. Ties on the widest step keep the earlier pair because of the `<=` test. Equal-step candidates keep the lower place because of the strict `<`. Both make the result deterministic. The early return when the frontier has at most kMostChoices settings stays as it is, and so does the final sort into frontier order. The old second fill loop goes away. In this loop a full frontier always leaves some gap with an unpicked setting, so the count still reaches kMostChoices.

Tests should pin down three things. First, a frontier that is lopsided in skip rate gets choices inside its large jump, where an index spread would leave none. Second, the choice count is still kMostChoices when the frontier is larger than that. Third, the fixed picks are always present. Existing expectations that assumed evenly indexed choices probably need updating, and that is worth checking.